Every port access through the virtual board library costs more than it has to. The per-access path still goes through the lazy one-time opening of the board, through out-of-line Read and Write calls, and through a C library call to identify the calling thread. Modules hit this path constantly, so each access should cost only a few loads once the board is open.

Today Port() holds the BoardPort as a function-local static. Every call therefore passes the compiler's thread-safe static-initialisation guard, and the construction code (environment lookups, board file resolution, the counters path lambda) is inlined into every caller. I want the opening moved into a noinline function that returns a pointer. Port() then caches that pointer in an atomic loaded with acquire. After the first access, the only cost is one load and a compare. If two threads race on the first access, both call OpenPort. The function-local static still constructs the port exactly once, and both threads store the same pointer, so the race does no harm. The release store pairs with the acquire load.

Elsewhere in the same effort, Read and Write become inline in the header and test port_ rather than board_. ThreadTag reads the thread pointer directly instead of calling pthread_self. The behind-real-time check moves into CheckBehind. A test should pin down that a disconnected board still reads 0xFF and ignores writes, and that concurrent first accesses from several threads all get the same port.